When I run the command-line estimate, size sampling still runs at background priority, as if it were filling in estimates behind the GUI. Here the user is waiting on nothing but those estimates, so sampling should run at normal priority and finish sooner.

Right now ConverterModel::measureNext always hands the sampling job to SizeSampler::measureAll with the same low priority. That makes sense in the GUI, where estimates should not slow down a conversion or the desktop. But runEstimate drives the same model for the estimate command, and there the person is only waiting on the numbers, so the lowered priority just makes them wait longer. Sampling needs a niceness argument that measureAll applies; its signature still needs a look to confirm that.

I'll keep the background niceness as the default and add a setter on the model that switches to niceness 0. runEstimate sets it next to setEstimateEveryFormat. That is better than making measureAll guess its caller, and it leaves the GUI unchanged unless someone opts in. The flag is read in measureNext each time a job is queued, so it has to be set before measuring starts, which runEstimate does. A test should check that the default model passes the background niceness and that a foreground model passes 0.